The new-game wizard gives no way to choose whether a game ends when only one player is left or goes on without end. Players want a "Play until one player is left" option in the players step. It should remember its last setting from one new game to the next, and it should apply to the new game only.

Today the frmSetup header declares the wizard's widgets and handlers, but nothing sets the game's rules. The game always runs under whatever rules it already has. I am adding a checkbox to step two, below the player list, and putting it in the tab order between the list and the delete button. The caller seeds it through a setter and reads it back through a getter after exec, so frmMain can keep the choice for the next wizard.

The tricky part is timing. Until the first player is added, the game on the board is still the previous one, and toggling the box must not change its rules. A private ApplyRules therefore writes Rules::Winner or Rules::Endless only when playerCounter_ is above zero, or when there are no players at all. It runs when the box is toggled and again after StartNewGame in cmdAddPlayer_Click. Tests should check three things: toggling before any player is added leaves an old game's rules alone, the setting takes effect once the first player is added, and the value carries over between wizard runs.